Looking up a named section in an ELF file is slower than it needs to be. Every fixed-width integer read assembles its value one byte at a time, and the search decodes each section header in full before checking its name. The search should stay just as strict about truncated or malformed input but do less work per section.

Today `readFixed` in `TRByteCursor` copies the bytes into a small array and then rebuilds the integer with a shift-and-or loop. The loop picks bytes front-to-back or back-to-front depending on `bigEndian_`, so every u16, u32 and u64 costs a loop per byte. I plan to copy the bytes straight into a `T` and swap the whole value only when the file's byte order differs from `std::endian::native`, using a `swapped` overload for each unsigned width. The `uint8_t` overload returns the value unchanged, so single bytes work through the same path. I prefer this to keeping the loop with a fast path, because one compare plus a builtin swap is simpler and the compiler handles it well. The overloads only cover the unsigned widths, so I probably need to check that every caller of `readFixed` passes one of those types. The bounds check stays as it is: it clears `ok_` and returns 0 before anything is copied.

The other half of the cost is in the search loop. I give `SectionTable` a name-only read, so the loop fetches a full header only for the section whose name matches. A name read that fails must still end the search, just as a failed header read does.

Tests should read known byte sequences as u16, u32 and u64 with both byte orders. A read past the end should still fail with 0 and leave the cursor failed. Lookups on well-formed and truncated section tables should return the same results as before.